When writing the INI profile fails, the only result is an English sentence, built deep in the file code, saying that nothing was saved and why. Callers cannot tell a refused key from an unreadable file or a read-only folder without parsing prose. They cannot word or translate the message themselves, and tests can only search it for the path. I want every profile write, erase and section replace to report what kind of failure happened, which file it was, and the system error number when there is one. The wording should be left to the caller.

Today `WritePrivateProfileString`, `ErasePrivateProfileSection` and `ReplacePrivateProfileSection` return a `ProfileStatus` that holds a bool and a `csError` string. The helpers `quoted`, `refusal`, `checkSection` and `checkEntry` build long sentences about empty names, blanks at an end, brackets, line breaks and NUL bytes. `modifyProfile` takes `current.csError` from `ReadFileText` and adds "It was left unchanged so that nothing else in it is lost." The lower layer builds its own sentences too, from `errorText` over `std::generic_category()`. So every failure reaches the caller as finished text.

That is the root of the problem. The decision about wording sits in the layer that knows least about how the message is shown. Tests here prove the point: they can only check that `csError` contains the path. I want the status to carry data instead: a failure kind, the path, and an errno value that is 0 when there is none. A status with no failure counts as success, so `ASSERT_TRUE(status)` still reads naturally.

I could keep the string and add a code next to it, but then every failure site has to fill in two things that can drift apart. I could also split invalid input into separate kinds for section, key and value. The caller already holds what it passed in, though, and the storability predicates can answer the same question, so one invalid-entry kind is enough. With that, the three checks fold into a single `isStorable`, and `invalidEntry` builds the failure with the INI path and 0. `ReplacePrivateProfileSection` still tests the section before the loop, so an empty entry list with a bad section is refused. Inside the loop, `isStorable` tests the section again, which costs nothing.

On the read side, `modifyProfile` simply returns `current.failure`, so an existing file that cannot be read is still never overwritten. The early return when the edited text equals the current text stays as it is. In `ReadFileText`, ENOENT and ENOTDIR remain "no file yet" rather than a failure. A directory or other non-regular file becomes a not-regular-file kind with errno 0, where a directory used to spell out EISDIR. `fstat` and `read` failures become a can't-read failure with their errno. In `WriteFileAtomically`, errno must still be captured before the failure is built, because copying the path can allocate. The path recorded there is the resolved target, so a symlinked INI reports the link's target.

Beyond this file, the header has to include the new failure header in place of `ProfileStatus.h` and its three declarations have to change. `WriteFileAtomically` now takes a `MissingFolders` argument, so how `modifyProfile` calls it needs a look. Every caller that showed `csError` now has to turn kind, path and errno into text itself. Finding those callers, and whatever formatter they should share, still needs a look.

The tests should pin down four things. A refused write must give a failure exactly equal to invalid-entry with the INI path and errno 0, and `ReplacePrivateProfileSection` must refuse the same entry and leave the file byte for byte the same. A folder in place of the file, or a file in place of the parent folder, must report the INI path. A read-only file or folder must report the INI path and keep the old content. A successful write must still convert to true. Each failing case should use `ASSERT_FALSE` before it dereferences `failure`.